Preview picture copies are about to be made in the background while the page shows a placeholder. A copy that finishes after its picture's ID was removed, or after the preview size changed, must not be stored as valid. Otherwise the preview would show stale or wrongly sized pictures.

Today QMPreviewImageCache keeps lists of valid image IDs, normal and supersize, plus a map of copy paths. invalidateCache empties all of them, and it is what a new size triggers. removeValidImageID drops a single ID. Copies are made synchronously, so nothing can land after an invalidation. The preview generator is moving to workers that make copies while the page shows a placeholder. A worker that started before an invalidation could then add its result to a cache that has already forgotten that picture or size. I need a cheap way to tell that something changed in between.

I'll keep a counter that rises on every invalidation. The generator reads it when it asks for a copy, and the result is taken only if the count is still the same. I'll make the counter a file-level static rather than a member. That way a cache built anew never repeats an earlier value, and a stale result can't match by accident. A plain counter is enough since the cache is used only on the main thread. invalidateImageIDsForItem probably goes through removeValidImageID, so it bumps the count too. A test should check that the count grows after invalidateCache and after removeValidImageID.